Text settings that carry blanks at either end, such as a padded MENUSHORTCUT like "ALT       ", go into the config file with those blanks. When the file is read back they are trimmed away, so the written file and the settings disagree. The padding is no part of the value and should be neither written nor kept when a form field is stored.

Right now ValueText writes a text setting only up to its first CR or LF, so a line end cannot split the line in two. Blanks around the text still go out, though, and the reader trims them. A field padded with blanks therefore writes "MENUSHORTCUT = ALT       " and comes back as "ALT". I want the writer to trim as well, using the existing TrimText helper after cutting at the line end. That is simpler than teaching the reader to keep blanks, which would break existing files. I cut first and trim second, so blanks that stand just before a line end also go.

In the writer test, the padded MENUSHORTCUT should now appear as "MENUSHORTCUT = ALT\r\n", and the comment should say that blanks around a text are neither written nor read. The form tests change to match. Padding on either side of a field gives the bare value, and the round trip no longer needs the special case for "LRSHIFT ".